In the record parser, the S-record branch compares record types against bare numbers (0, 7, 5, 6), while the Intel HEX branch just above uses named constants from `records`. Make the S-record checks just as readable, with no change in behaviour, so each type's meaning is clear at a glance.

The S-record branch of `RecordDevice::parseLine` decides what to do from the record type. Type 0 is skipped as a header. Anything at 7 or above sets `m_ended`. Types 5 and 6 are count records, and their address is checked against `m_dataRecords`; a mismatch calls `fail` with a message. The Intel HEX switch a few lines up already uses names such as `records::kHexLinearBase`, so the S branch is the odd one out. A reader has to know the S-record spec to see that 7 means the 32-bit termination record, or that 5 and 6 are the 16- and 24-bit counts.

I'll name them in the same `records` namespace: `kSHeader`, `kSEnd32`, `kSCount16` and `kSCount24`, with values 0, 7, 5 and 6. The 7-to-9 end records stay as a `>=` comparison against `kSEnd32`, so the range test keeps its present meaning. That only holds if `kSEnd32` really is 7, so the definitions need a careful look. I'd rather not add a separate constant for each of 8 and 9 just for this test. Existing parsing tests should pass unchanged. One worth having or confirming: a count record whose value disagrees with the number of data records still fails.